Each varnel program prints its --help and --version text in its own way, with its own error handling. varnel-extract, for one, goes through its data-failure path when standard output cannot be written. The programs should behave the same: write the text, end with 0, or end with 2 after reporting "program: standard output: reason" on standard error.

Today the main varnel entry point has its own `print` helper. It fwrites the text, flushes stdout, and on failure prints "varnel: standard output: " with strerror(errno) and returns 2. varnel-info wraps its `Output` class and returns kStatusDone or kStatusFailed. varnel-extract prints the synopsis and the description separately, and on a write failure calls fail_data. So there are three copies of one job with slightly different endings. I want one helper in recio, next to write_whole, that takes the program name and the text, writes all of it to standard output, and returns 0 or 2, reporting the failure on stderr. Then each main just returns its result. I am not keeping a per-program fwrite version, because that is exactly what caused the drift.

For varnel, the message and the status of 2 stay as they are, so the edits here are dropping cerrno, cstdio and the local `print`, including the new header, and calling recio::print_text from main. A test should check the exact stderr prefix for each program and status 2 when stdout is closed or full. For varnel-extract it should also check that the status now matches what the other programs give, and that a full --help arrives as one piece.